The store module still locates model descriptions through its own store-specific resource lookup. It should instead find "<name>.model.json" in the main bundle, like other platform resources do. An empty model name should simply yield no model rather than produce a lookup.

Today Model::modelNamed asks modelResourcePath from model_resource.h for a path. It then opens that file in binary mode and, probably, hands the text to fromJSON. That lookup is a store-private notion of where resources live. Neighbouring code in the store is moving to shared platform facilities: Context now posts through dispatch::Queue::main(), and ManagedObject takes Date from base. So I'll resolve the path with base::Bundle::mainBundle().pathForResource(name, "model.json") and swap the include for platform/base/bundle.h. I won't keep a thin wrapper around the old helper. The header comment on modelNamed also needs to say it reads "<name>.model.json" from the main bundle.

An empty name would otherwise ask the bundle for a file called just ".model.json". I return nullptr before the lookup. A missing path and an unopenable file still return nullptr, as before. Whether model_resource.h has other callers still needs a look before I drop it.

Tests should pin three cases. A bundled "x.model.json" loads under the name "x". A missing name gives nullptr. An empty name gives nullptr even if a bare ".model.json" file exists.